Opening the dimension dialog on a large drawing stalls. The input's paint plan is built on the UI thread the first time it is asked for, so the dialog and its first preview picture wait for the whole plan to be made. The dialog and that first picture should appear at once while the plan is made alongside. Nothing that reads or replaces the model may race with that work.

Today `Plan()` builds `plan_` lazily with `MakeInputPlan(DrawingState, host_.Scales, ...)` on whichever thread asks. `HasPlan()` just tests `plan_` for null. So the first call blocks the UI. I want a way to start that build on its own thread, with a callback when it is done, so the dialog can show its first picture meanwhile. A `std::thread` member is the simplest way to do it. `HasPlan()` then reads an atomic flag set after `plan_` is assigned, so the UI can check for the plan without waiting and without touching the shared_ptr mid-write. The callback runs on the worker thread, so whoever passes it must marshal back to the UI themselves.

The worker reads the process's model, so everything that could disturb it must wait first. `Update` swaps the records into a model of its own, in the process model's place, so it joins first. So do `Start`, which also clears the flag, `Plan()` and the destructor. Copying is deleted because a thread owns `this`. Starting the build aside is a no-op if a plan exists or a build is already running. Tests should pin down these cases: `Plan()` after starting aside returns the same plan, `Update` waits for the build, and destroying mid-build joins cleanly.